The start-up test for a model too large for memory depends on capping the process's address space. It starts the application inside a wrapper that leaves 512 MB of headroom. That outcome depends on the machine, the allocator and sanitizers, and it says nothing about whether the large allocation really failed. The test should make any single allocation above 512 MB fail on every platform. It should also confirm that the first start actually hit that failure and that the second start, on the smaller field it kept, did not.

Today the test runs Start() inside WithAddressSpaceHeadroom with 512 MB of headroom. It expects an 800 MB block for 200 resources on a 1000 × 1000 field to fail, an "Ошибка" dialog to appear, and a smaller field to be built. An address-space limit is crude. The free space under it depends on what is already mapped, on allocator arenas and on sanitizer shadow memory. Nothing records whether an allocation was refused, so the test can pass for the wrong reason.

We already have a failing-allocation hook that replaces operator new and counts down to one failing allocation. I am extending it with a size threshold: any request above the set number of bytes throws std::bad_alloc and sets the Failed flag. StopFailingAllocations resets both the countdown and the threshold and returns whether anything failed. That fits the scenario, "no block above 512 MB is to be had", and the wording of the test comment should change to say so.

Each start in the test is then bracketed by FailAllocationsLargerThan(512 MB) and StopFailingAllocations. After the first start I expect true, meaning the big block was refused. After the restart I expect false, which proves the kept field fits without needing a fallback. The existing checks stay: the dialog title, the count of 200, the kept column count, and no dialog on the second start. The header is now included as "tests/FailingAlloc.h" in the other tests too, so those include paths change with it. One edge to keep in mind is that the threshold only covers allocations that go through operator new. If the model's buffer comes from somewhere else, it probably still needs a look.